After a parameter is deleted, the selection and the enabled state of Delete, Cut, Copy and Insert should update right away, without the view first being re-activated. When the last parameter is deleted, nothing should be selected and Delete, Cut and Copy should be disabled.

Right now the delete test calls f->Activate() after a.del->trigger() and only then checks that the selection is on "Param2" and that the actions are enabled. That extra activation probably hides a real gap: the delete path itself does not refresh the selection or recompute the action states, so a user would see stale enablement until focus moves. I am dropping the Activate() call so the checks run straight after the deletion. That means the delete handler, or whatever it signals, probably has to update the selection and the action state itself, rather than the test keeping the workaround.

There is also an edge case: deleting the last row. The test clicks the "Param4" cell, answers Yes to the confirmation and triggers delete. It then expects SelectedKey() to be an empty string, and Delete, Cut and Copy to be disabled, because nothing is left to act on. This pins two things. Deleting the final row must not leave a dangling selection. The action state must follow an empty selection without any re-activation. Insert is not checked in this case.